The script host's state is not safe to touch from the user-interface thread while the game thread is running. Commands that answer the natives' requests (the open and save dialogs, the folder browser, the sound format) and other callers need a way to run work against that state from the UI thread and get an integer result back. It must not deadlock when the game thread is itself blocked sending to the UI thread, and it must give up cleanly when the game thread is not running.

Today nothing lets the UI thread run work on the game thread's state. The game thread steps frames through OnThreadFrame, and waits through Drive with locked set. PauseForCommand and ResumeAfterCommand only call OnPause and OnResume. I will add RunGameJob. It runs the work at once when there is no message loop, when the caller is already on the game thread, or when the running flag is clear. PauseForCommand and ResumeAfterCommand will now clear and set that flag, so work also runs at once while the game thread is parked in a synchronous send. Otherwise the caller publishes a stack-held GameJob through a single atomic pointer with compare-exchange. A second concurrent caller gets -1 and does not queue. The game thread picks the job up at the top of OnThreadFrame and on each pass of a locked Drive wait, so a script stuck in a wait still serves it.

While the caller waits, it must keep serving messages sent to it, or the game thread's sends would deadlock. A PeekMessageA with PM_NOREMOVE plus Sleep(1) does that without stealing posted messages. If the game thread stops, the caller tries to take its job back by compare-exchange. If that fails, the job was already taken, so it keeps waiting for done. Tests should pin down the -1 results, the one-at-a-time rule, and a job served from inside a locked wait.